The command-line tool prints a sizing answer (for rdp, vdi or query), but nothing says how that answer was reached. A user who wants to check or explain a result can only get the bare figures, or the same figures as CSV or JSON. I want a user-facing option, `--explain`, that prints in plain text how the answer was calculated after the answer itself. It should be refused where it makes no sense: with check-catalogue, and together with CSV or JSON output. That keeps the machine-readable formats clean and the error messages clear.

Today CliOptions::parse registers level, vendor, lang, catalogue, json, csv and pdf options. Its checks reject --csv or --pdf on check-catalogue, reject --csv on query, and reject --csv and --json together. The parsed flags then go into the options struct. Nothing lets the user ask for the reasoning, even though the report side can now carry it. The rdp report gains a reasoning section that lists the score formula with its figures, the per-terminal minimums for memory, SSD, HDD and network, and the desktop-versus-server system rule. The CLI has no way to ask for that section to be shown.

I'm adding an `explain` option to the parser with a short help text. It goes into the addOptions list between csv and pdf, and its value lands in options.explain. The struct will need that member, and whichever code prints plain text will need to honour it. Both are elsewhere and still need a look, as does whether vdi and query reports carry a reasoning section too.

For the conflicts, --explain is another output mode, so it should be exclusive with --csv and --json. Three pairwise checks would be clumsy. Instead I count the set flags as ints and fail if the total is over 1, and the message now names all three. I keep the query-takes-no-csv check as it is. check-catalogue produces no sizing answer, so I add explain to its rejected set and update its message to mention --explain as well. --pdf stays compatible with --explain, because the PDF is written in addition to the text output.

Tests should pin several things. `--explain` alone parses and sets explain. Each pairing with --csv or --json fails with "--csv, --json and --explain exclude each other", and so does all three at once. check-catalogue with --explain fails with the new message. The existing csv+json rejection still works under the new message text. --explain combined with --pdf is accepted.